A folder listing makes a new folded copy of every name it looks up. When it is built, it also makes an upper-cased copy of every regular file name to use as a key. Sorting JPG names with case ignored folds the names again on every comparison. On large folders this is wasted allocation and work. Lookups and name order should give the same results as now, without the extra copies.

Right now FolderListing keeps filesByFoldedName_ as a multimap from an upper-cased std::string copy to an index into entries_. findFile calls asciiUpper on every query before equal_range. jpgFileNames sorts with lessIgnoringAsciiCase, which folds both sides on each comparison. I'll key the map with std::string_view instead, hashed and compared with ASCII case folded: an FNV-1a hash over asciiUpper of each char, and equalIgnoringAsciiCase for equality. That way neither building nor lookup makes a folded copy. The views point into the name strings in entries_. A vector move keeps those strings in place, but a copy would leave the views pointing at the old listing. So FolderListing becomes move-only: defaulted noexcept moves and deleted copies. Callers that copy a listing need a check.

For sorting I'll compute asciiLower once per name and sort (folded, original) pairs. Pairs compare by the folded key first, so names equal but for case fall back to their bytes, which keeps the order total. Folding to lower still puts "_" before letters. asciiLower replaces lessIgnoringAsciiCase in the case header, and the filer test should take its expected order from jpgFileNames directly. Tests should cover case-insensitive lookup across differently-cased duplicates and "a_DUP.jpg" sorting before "ab_DUP.jpg".